The headless movie host hands back a plain white frame from GetFrameBitmap no matter what is loaded. That makes screenshots and frame-based tests meaningless. Frames should show something real: an image the movie script names, or the loaded picture itself, scaled to the client size. Failing those, frames should use the movie's background colour, with white when no colour is set.

Right now the MovieHost header defines its own Bitmap struct: width, height, and 0xAARRGGBB pixels stored top to bottom. The headless host only ever fills it with 0xFFFFFFFF at Width by Height. To return real images, the host needs to decode pictures, stretch them, and fill a bitmap with a colour. If all of that lived next to a struct inside the movie-host header, the header would get bloated, and the image code would be tied to the host. So I'm moving Bitmap into its own engine/bitmap.h and including it here. Code that already uses zept::Bitmap should keep working, as long as the new header declares the same type in namespace zept. I still need to confirm that.

While I'm in this header, I'm rewrapping the OnFSCommand declaration and fixing the spacing on the Width comment to fit the narrower line width now used across the project. Tests should check three things. A script "frame" image wins over a picture path. A picture is stretched to the client size. With neither, the fill is the BGColor value, or white when BGColor is missing. Unreadable or undecodable files should fall back instead of throwing.